The fake ASPI send routine in the device-enumeration test returns SS_NO_DEVICE for every host adapter, but it never signals the completion event that callers attach to a request. Code that waits on that event therefore hangs or times out under test, unlike with a real manager. The fake should notify completion the way a real manager does.

FakeSend records which adapter was asked in Asked, sets SRB_Status to SS_NO_DEVICE, and returns. A real ASPI manager also signals the request's event once the status is final, but only if the caller set SRB_EVENT_NOTIFY and supplied a handle in SRB_PostProc. The engine side probably now waits on that event instead of polling or trusting the return value, so with the current fake a test that enumerates devices would block until a timeout. I make the fake do what a manager does: when the flag is set and SRB_PostProc is non-null, cast it to platform::TEvent and call Set. That needs the platform/Threads.h include.

I signal only after SRB_Status is written, so a waiter that wakes up always sees the final status. Both checks are needed. Requests without the flag, or with a null SRB_PostProc, are left alone, and that avoids dereferencing null. A test should check that enumeration still finishes promptly and that every adapter still ends up in Asked.